When a library named on the command line with --load fails to load, the exit message prints the path and the loader's reason raw. Control bytes in that name (escape sequences, newlines) reach the terminal and the log unescaped. This message should show them escaped, the same way other messages already show outside paths.

The escaping that messages use today lives in command_option_show_text. It keeps at most `limit` bytes, cuts before a character rather than inside one and marks the cut with "...". It writes C0 controls, DEL and the two-byte C1 controls (C2 80 to C2 9F) as \xNN into a buffer of limit * 4 + 4 bytes. The library loader in the sys layer cannot reach that code, so its sys_exit call in shared_shared_create prints `path` and the dlerror text as they are. The dlerror text repeats the path, so both need escaping. I'm moving the routine into the sys text API as sys_strshow, exported next to the other string functions. command_option_show_text then forwards to it and keeps a short comment pointing at the new home, so there is a single implementation instead of a second copy in the loader.

In the loader, I pass each string's own length as the limit, so nothing is cut. I size the buffers at length * 4 + 4. The process exits right after, so the allocations don't matter. I also need to add the new name to the export list and bump the expected export count from 242 to 243. For a test, I'll put a non-library file beside boot whose name holds escape and newline bytes, run --load on it, and check that both the path and the reason in the "Couldn't load library" line show \x1B and \x0A escaped.